Typing in a very long line is slow. After each key, the line's layout is measured well past what the view needs, often to the end of the line, so every keystroke costs roughly the length of the line instead of the visible part. Editing near the start of a huge single-line file should feel as fast as editing a short line. Layout should go only a bounded distance past what is asked, while still being correct and able to grow later if the view scrolls or asks for more of the line.

Two things push the measuring far past the limit. First, `Grown` takes the largest of the asked limit, twice what the layout had, and a minimum. When a key cuts the layout at the caret and the layout is rebuilt, doubling from the previous extent can run it to the end of the line on every key. Second, in `MeasureLineStops`, when a tail of old stops is passed in behind a change, the loop does not stop at the limit. It goes on while `LStop.Char < ATail->SuffixStart + CLayoutTailReach`, hoping to meet the old stops so the layout stays whole. On a long line that is up to four point gaps of extra measuring per key, and a layout that stays whole just feeds the doubling next time.

I am keeping doubling, because it keeps repeated growth cheap when the view really walks along a line. I am capping it at the asked value plus a step, so the result is the largest of the asked value, the smaller of twice `AHad` and `AAsked + AStep`, and `AStep`. I am renaming the third parameter to `AStep`, since it now also bounds the overshoot. The arithmetic stays in int64 and clamps to INT32_MAX, and an asked value of INT32_MAX still passes straight through. I need to check each caller of `Grown` to make sure the value it passes makes sense as both floor and step.

In `MeasureLineStops` I am dropping the tail-reach exception, so a long left-to-right line always stops at the limit. The early return through `MeetsLayoutTail` still splices the old stops in when they are met before the limit. Once the tail-reach check is gone, `CLayoutTailReach` has no use and goes too, though any other references need a look. Tests should show that after a key in a long line, the layout covers the limit but not much past limit plus step. They should also show that later requests further along still extend the layout correctly, and that right-to-left lines behave as before.